Changing a message's state from the grid is not reliable when two people act on the same message at the same time. The state update and the audit line appended to the message text ("Terminé le … par …") are written as separate steps, and the message text is read, extended and rewritten with nothing stopping another user from doing the same in between. One person's audit line can silently disappear, or a state can change with no line recorded. A state change and its audit line should be stored together, and concurrent changes should each keep their line, so the message history stays trustworthy.

Today, in `ImgCbo_Click` for the "Etat" edit with at most one recipient, the code runs `sqlUpdateEtat` on its own and then calls `UpdateMsgEtat`. That second step does a chain of independent statements. It reads the state description and the current employee's name, then reads the message RTF through `sqlTexteMessage` into `m_txtRtfTransfert`. It appends the line built by `ligneAudit` and writes the whole message back with `sqlUpdateMessage`. None of it is in a transaction and nothing locks the message row. Two users changing the same message can both read the old text, and the last write drops the other's line. A failure after the state update leaves the state changed with no audit line.

The root problem is an unguarded read-modify-write of the message text, split from the state update it documents. I want the message row locked before its text is read, and the companion header now has `sqlVerrouMessage`, a `SELECT … FOR UPDATE` on `tblmessage`. I want that work in a transaction. I am moving the database side into followup helpers. `changerEtatMessage` does the state update plus the audit line for the single-recipient path. `ajouterLigneAudit`, wrapped in `enTransaction`, does the audit line alone. Both return the line they stored, and take the `sql` out-parameter already used for error reporting. I considered just wrapping the existing `UpdateMsgEtat` body in a transaction. But it goes through the `m_txtRtfTransfert` widget and still would not tie the line to the earlier `sqlUpdateEtat`, so doing both in one helper is cleaner. The text box conversion probably moves into the helper side. I need to check that the RTF round trip still keeps the characters and drops formatting as before.

The grid side becomes `afficherLigneAudit(row, ligne)`. It appends the returned line to the `colMessage` cell, calls `HauteurLigne` and redraws. It does nothing when the line is empty or `row <= 0`. That keeps the old `row > 0` guard and also covers a helper that writes no line. In `ImgCbo_Click` a `ligneEcrite` flag records that the direct path already stored the line, so it is only displayed. The dialog path, where `frmChangeEtatMsg` writes the rows and clears `booAnnule`, still goes through `UpdateMsgEtat`. That keeps its `kEtatOuvert` early return and now uses the transactional helper.

For edge cases, I need to check whether `changerEtatMessage` mirrors the `kEtatOuvert` rule and returns an empty line then; otherwise the direct path would start auditing "open". `UpdateMsgEtat` keeps catching `platform::DbError` through `erreur`. I should check how a throw from `changerEtatMessage` reaches a handler in `ImgCbo_Click`, and that `setBooAnnule(false)` being set before it does not leave the UI believing the change succeeded. The header gains the `afficherLigneAudit` declaration, and the query file gains `sqlVerrouMessage`.

Tests should pin down that a single-recipient state change stores both the new state and exactly one audit line, in one transaction. Two sequential changes on the same message should keep both lines in order. The line should be preceded by a lone line feed only when the message already had text. A forced failure after the state update should roll back the state too. On the display side, `row` 0 or an empty line must leave the grid untouched.